The multi lock-in's oscillator values can disagree with the hardware at their limits. A frequency, amplitude or phase the controller cannot hold should never be sent as something else while the edit and the settings show what was typed. Today, choosing a link for an oscillator from its drop-down list during a sweep does not end the sweep. Emptying a link box is probably read as 0 Hz. Sweeps reaching past 10 MHz, or sweeping an oscillator that follows a link formula, are not refused clearly.

What is wanted: every value the user sees, stores and sends agrees with what the device runs. A value no word can hold is refused at its edit and changes nothing, including a running sweep. A refused sweep never starts. This matters because measured spectra must name the frequencies actually driven.

The form handles a link box in two places. When an entry is picked from the list, the `activated` handler writes the index under `LinkBoxNames[k]` and calls `ApplyFrequencies`. When Enter is pressed in the box's line edit, it calls `EndSweepFor("link")` and then `ApplyFrequencies`. So picking a link from the list leaves a sweep running while the oscillators move under it. Pressing Enter on an emptied box has no rule of its own, and it probably ends up as 0 Hz. I want both paths to go through one selection routine, `LinkBoxSelect(k)`. A box being edited should turn silver like the numeric edits, and Enter should clear the colour. An empty box on Enter becomes "no link", is stored as index 0, and leaves the oscillator at its own typed frequency.

The numeric edits need the same agreement at their limits. A frequency word is the frequency times `MultiLockInWordScale`, rounded into 32 bits. 9999999.9976 Hz gives 0xFFFFFFFF, and 9999999.9989 would overflow. So I refuse, in red, anything no word holds: just past the top, 1e12, and negative values. The word and the stored `Freq1` then both stay at the last good value. I clamp amplitude to the full word of its range instead of refusing it, and the edit and the settings must then show the clamped value. With `AmplScale0` at 6553.5, 10 V is word 65535, and 10.001 or 1000 become "10.000". A phase should be stored as the angle its word sends: 400 is kept as about 40, and it matches `w/2047*360` exactly. Settings loaded from elsewhere get the same rules at start-up: a frequency of 1e12 starts at 0 Hz and is stored as 0, and an amplitude of 500 starts limited to 10 V.

Sweeps need checks before they start. If the start or stop lies outside 0 Hz to 10 MHz, the sweep must not start, and the box says "Sweep frequencies must lie above 0 Hz and below 10 MHz!". Only the offending edit turns red, the step stays 0 so nothing is saved, and LIA 1 keeps its 21000 Hz word. A start of 0 is refused on the start edit. A source that follows a link formula is refused with its own message, because the sweep would otherwise drive the formula's frequency. A click on the chart left of 0 Hz must not tune anything. The source keeps its word, its edit does not turn red, and later links still follow it.

A refused value must also not disturb a sweep in progress. Typing 1e12 or "x" into LIA 2's frequency, or "y" into an amplitude, leaves the sweep running with no status text, and it still collects 32 points. A link chosen from the list now counts as a change that shapes the signal, so it joins amplitude and filter among the changes that end the sweep. That test's fixture needs a second entry "F1" in `ComboBox1`'s list so the Down key has something to choose.

For the tests, the edits need object names, so I set `FreqEdit%1`, `PhaseEdit%1` and the `LinkBoxNames` on the widgets. I also pull the Scan, Start and Stop lookup into a fixture helper that returns a tuple, since several tests need those three controls. Typing and red checks come from the shared edit-input helpers.

The strongest check is that a saved spectrum names the frequencies actually driven. I sweep up to 9999999.9976 and save the spectrum, expecting 32 rows with the last one at that frequency. Then I collect, from the request log, every `IOCTL_WRITE_REG` write to `RegLia1Freq`, and walk the rows in order, requiring each row's word to appear among those writes. The last matched write must be 0xFFFFFFFF. This ties every row to a word the oscillator was actually given.